Each benchmark program carries its own startup code. They differ in which Qt application they create, in headless and logging setup, and in whether they reject unknown arguments or shut the library down. I want one consistent startup for every benchmark, so they all behave the same and new benchmarks need no boilerplate.

This render benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication because fonts and painting need one, and then runs the benchmarks. It never calls ReportUnrecognizedArguments or Shutdown. Its siblings each do something slightly different. One sets offscreen only if the variable is empty. Some silence info logging through QT_LOGGING_RULES. The widget ones need a full QApplication. The decoder and simulator ones get by with QCoreApplication.

I plan to drop every per-file main and probably rely on a single shared entry point. That entry point has to satisfy the most demanding case, a QApplication, because some benchmarks build widgets like QTableView. It should default to offscreen without overriding a platform the user sets, mute info logging, reject unrecognized arguments and call Shutdown. This file then no longer needs its QGuiApplication include. The build still needs a look so that every benchmark target links the shared main. A check should confirm that each binary still runs headless and exits with an error on an unknown flag.